The check that every database manager edit adds exactly one undo step counts the entries on the design's undo stack. Whenever redoable entries sit above the current position, that count no longer equals the number of applied steps. The check should measure applied steps, so the one-step rule stays reliable for every edit case.

In UndoOfEveryManagerEditGivesBackTheSameFile, each case records design->undoStack()->count() before running the edit and expects it to grow by exactly one. It then triggers Undo and Redo through the window's command actions. count() is the total number of commands held, including undone ones still available for redo. A push discards that redo tail, so when redoable entries exist, count() can stay flat or even drop even though one step was applied. The assertion then fails for reasons unrelated to the edit. index() is the current position, meaning the number of applied commands. A push always moves it forward by exactly one, which is the property the test means to pin down.

I am not adding setIndex calls or a cleanup between cases. Comparing positions is simpler and independent of stack history. The before and after comparison of reportBytes stays as is. The rule the test now fixes is "one push per edit" as seen from the position, whatever redo history is present. Alongside this, the manager's undo refresh now keeps the current page when it is still visible, and the toolbar buttons get style fallback icons. Those changes probably need their own checks.